A date box works for US-style dates, but a German desk cannot count on entering a date the way it writes one. Typing "1.3.2026", or "01.03.2026", should give 1 March 2026 and show it back as "01.03.2026". A US desk should take "3/1/2026" or "03/01/2026" and show "3/1/2026". What is no date on the desk in use should be refused with the message "… is not a date." and leave the box's earlier date unchanged. Examples are "30.2.2026" on a German desk and the German form on a US desk. Users on either desk need dates to behave the same way.

The existing date-box tests all run on the US desk. One of them expects a refused entry to leave "12/30/2026" in the box and show one message. Nothing checks the box on a German desk, or with the day and month typed without leading zeros. From the view of the box, I cannot tell whether typing "1.3.2026" on a German desk reaches `localeformat::parseShortDate` the way I expect. The test helper `DeskLocale` switches the desk for a scope, with `DeskLocale::german()` and `DeskLocale::us()`. With it I can drive the same widget under each desk and pin the behaviour down, rather than trust the parser's own tests alone.

I want one data-driven test, `aDateTypedAsTheDeskWritesIt`. Each row names a desk, the typed text, the expected date (invalid meaning refused) and the text shown after leaving. The German rows are 1.3.2026, 01.03.2026 and 1.12.2026 accepted, and 30.2.2026 refused. The US rows are 3/1/2026 and 03/01/2026 accepted, and the German form refused. Every row starts from 30 December 2026, types over it with `selectAllAndType`, and calls `leave()` on the window. Then it checks three things: the date, the text shown, and the dialog messages. An accepted entry must show no message and be written back in the desk's canonical short form, so "1.3.2026" shows as "01.03.2026". A refused entry must keep the old date, show it in the desk's own form ("30.12.2026" or "12/30/2026"), and show exactly one message quoting what was typed.

The `DeskLocale` must be constructed after the `FarmFixture`, because the fixture probably sets up locale state of its own. Otherwise the desk would be overridden or undone in the wrong order. The parser itself also needs work so that single-digit day and month parts are read on both desks. Its own tests cover the finer edges: blanks around the text, ISO input, three-digit parts and leap days. This test stays about the widget round-trip.